Printing a view always uses the printer's default page orientation, whatever the window's shape. A wide window, such as a long schedule, gets fitted onto a portrait page and shrinks to a thin strip with most of the sheet left empty. The page should instead turn to match the window: landscape when the client area is wider than it is high, portrait otherwise, with a square area counting as portrait. The printed output would then use the paper well without the user having to change the printer settings by hand.

Today the view's print path sizes the client area onto the page with FitToPage. That function keeps the aspect ratio and anchors the result at the page's top-left corner. It never looks at the page's orientation, so a wide client on a tall page gets only the page width and leaves the lower part blank. The fix is to choose the orientation from the client size before printing. I'll put that choice in a small pure helper next to FitToPage, returning a QPageLayout::Orientation. The print code can then set it on the printer's page layout before it asks for the page rectangle. A pure function is easy to test directly. Leaving it inside the print routine would only be testable through a PDF.

Ties need a rule. I'll use a strict comparison, so only width greater than height gives Landscape, and a square area stays Portrait. The header also has to include QPageLayout.

The tests pin down three things. The helper returns Landscape for 400×200, Portrait for 200×400, and Portrait for 300×300. An end-to-end test then resizes the view widget to 600×300 and to 300×600 and prints through the scripted print dialog into a PDF. It reads the first /MediaBox from the file and checks that the page is wider than tall exactly when the window is. The orientation probably has to be set before the painter begins, otherwise the PDF keeps the default size, and this test catches that mistake.